When the controller refuses a Set All write with a Modbus exception reply, the summary on the Configuration page reports a time-out or a wrong reply. It should say the controller refused the group and give the exception code, so users know the value was rejected.

Right now finishSetAll receives only the written count and a TransactionOutcome. It treats anything other than Good as a stop and turns the outcome into a GroupFailure through failureOf. An exception reply is shorter than the reply the engine waits for, so it usually ends in Timeout, or in WrongHeader when the engine reads it as an unexpected header. Either way the page reports "no reply in time" or "a wrong reply", which is misleading. The CLI already watched the bytes to name exceptions. That logic now moves into a shared ExceptionWatch, and the Set All run passes a GroupFailure that is already classified.

So the page's header changes finishSetAll to take std::optional<GroupFailure>. "Stopped" then means the failure is present, and the page's finished callback ignores the outcome. I include SetAllPlan.h for GroupFailure. Tests should pin down two things: Timeout or WrongHeader with a code becomes Refused, and Abandoned stays Abandoned even when a code is present. The summary should also name the exception, for example "exception 3 (illegal data value)".